Stamping page numbers into a large PDF is slower than it needs to be. As soon as the editor opens the source, it reads every object of the file, and only afterwards does the drawing of the stamp layers begin, so the two costly steps run one after the other. The editor should put off that full read until something actually needs it. A caller should also be able to start it explicitly while the layers are drawn and parsed elsewhere. The written output, incremental updates included, must stay exactly as it is today.

Today the `PdfEditor` constructor calls `reserveSourceNumbers()` straight after reading the source tail. That call asks QPDF for `getObjectCount()`, which reads every object of the source before it can answer. It sets `firstNewId` from the count and reserves the numbers that the trailer's `/Size` lists beyond it, so new objects never reuse a number the source marks as free. The constructor then compares each listed page's object ID with `firstNewId`, to catch a page that QPDF copied because the tree lists it twice. `placeLayers` takes the raw layer PDF bytes and keeps a `PdfLayerPlacer` alive in the document, because the copied streams are read from the layer PDF during writing.

The cost is in the order of the steps. The whole-source read happens at construction, before `processPDF` has drawn anything. Drawing the layers and parsing the resulting layer PDF are separate work that could run at the same time as that read. I want the reservation to happen lazily and only once. I will guard `reserveSourceNumbers()` with `firstNewId > 0`, which treats 0 as "not yet read whole". Then I will call it wherever a new object could be numbered or the numbers are needed: in `update()` before it decides whether an update is possible, in `placeLayers`, and in `setCreator` before `makeIndirectObject` may create an `/Info`. A new public `readAll()` lets the caller trigger the read while another thread draws the layers. Since QPDF reads everything before numbering a new object anyway, triggering it early costs nothing extra.

The duplicate-page check can no longer use `firstNewId`, because it is 0 at that point, and calling `reserveSourceNumbers()` there would bring back the early read. I will take the highest object number from `getXRefTable()` instead. A page whose ID is greater than the last number the source's cross-reference lists must be a copy QPDF made, and that sets `wholeFile`. This should not force the full read, though how `getXRefTable` behaves on repaired files probably deserves a look. The comparison changes from `>= firstNewId` to `> lastSourceId`. These agree when the table's last entry is the object count, and an empty table gives 0, so every page would count as new there.

On the layer side, the caller will hand over an already parsed `PdfLayerDocument`, built by the drawing code, instead of bytes. The document has to own it for as long as `pdf` may read streams from it. I will place the `layers` member before `pdf` so that `pdf` is destroyed first. The placer then becomes a local object that takes `layers->contents()`, and the `std::optional<PdfLayerPlacer>` member goes away. In the header, `readAll()` is declared and `placeLayers` now takes the `unique_ptr`. `processPDF` collects per-page drawing data first, draws off the main path with `drawLayers`, and hands back no document when no page got a layer. That caller still needs a look to make sure it never calls `placeLayers` with a null document, since `placeLayers` dereferences it unconditionally.

There are edge cases to cover. `dropCropBox` only removes keys, so it probably needs no reservation, but I should confirm it never makes an indirect object. `repairPageCount` also runs before any reservation. If it creates objects, QPDF has read everything by then, and the later reservation still counts those objects, which is acceptable because it only has to exceed the source's own numbers. An encrypted or warning-laden source still falls back to the whole-file write.

Tests should pin down several things. Output must be byte-identical to before, both for an incremental update and for a whole-file write. New objects must start above the trailer's `/Size` when the source lists free numbers. `setCreator` on a file without `/Info` must number its dictionary correctly. A page tree that lists one page twice must still force `wholeFile`. Calling `readAll()` more than once, or before `placeLayers`, must change nothing. A run that stamps no layers must not reach `placeLayers`.